When a drive fails to open, the job prints only "can't open disk" and the raw system error text. When the cause is that another program holds the drive, or a file system on it is still mounted, users cannot easily tell. Every job that opens drives (read, write, erase, compare) should say so in plain words.

Today CEraseDisk::OpenTarget, CCompareDiskImage::OpenDrive, CImageToDisk::OpenTarget and CDiskToImage::OpenDisk each log the same line on their own: "can't open disk %s.\n%s\n" with GetSystemErrorText(nError). A sharing or lock failure therefore looks like any other error. The usual cause is another job on the same drive or a volume still mounted, and nothing in the message points there. I want one helper, LogDiskOpenError, next to DeviceKindText in the device helpers, declared in the device header. It logs the same first line and then, only when SystemError::IsInUse(nError) holds, adds a line saying the path is in use by another program.

Putting the helper in one place keeps the four call sites identical and stops them drifting apart. IsInUse needs a declaration beside IsNotFound, and each platform needs an implementation that matches its codes for exclusive open, mount and share denial. That mapping probably still needs checking. Each caller still stores dwError before logging, so only the text changes. A test should check two things. An in-use code must produce both lines. Any other code, such as not-found, must produce exactly the old single message.